The journal pages lock up when the user asks for a long period, such as a year of documents. The progress bar freezes and the window stops repainting. This happens both while the old list is cleared and while the new rows, with their total row, are put into the list. Long journals should keep the window painting and should show all their lines, total included, in one go.

Today the fiscal state page gives its rows to journalModel with setRows and then appends the total. The total is added through appendTotalRow, then coloured with setRowColours, then given cell backgrounds with setCellBackground on the last row. After that, finishJournal only fills the bar and sets the heading. Each of those model calls is a separate change to the list. startJournal also calls journalModel->clear(), which frees every old row in one piece with no repaint. For large journals both steps stall the window. The cure is in the shared page code. Clearing becomes taking the rows and freeing them in pieces, with repaints between them. Showing becomes one showJournal(rows, details) call, which repaints and then does a single setRows.

So on this page the total has to be built as a ListRow before the rows are handed over. It carries totalRowBackground, black text and the total flag. Its cellBackgrounds list is resized to Column::Count so the three figure columns can take totalFiguresBackground. I reserve one more slot for it. The document and treasury pages move the same way. A test should check that the last row is the flagged total, with the captions, amounts and backgrounds as before.